The banded-rendering test suites each carry their own copy of the code that writes a 2 × 2 double-sided square into polygon RAM, and of the pixel-comparison assertion. Any fix to how a square is written has to be made in several places, and the copies can drift apart. The scene setup should offer one shared way to place a square, with optional extra polygon flags such as semi-transparency, for every test to use.

Today `prepare` in the smooth-scene helper builds each test square inline: an `object_builder` from (-1,-1,0) and (1,-1,0), one quad with `poly_flags::quad | link(1) | double_sided`, closed, then copied into `polygon_ram` at `object_address(k) & 0x7FFFFF`. Two test files repeat the same body in a local `put_square(board, address, flags)` that ORs in extra flags, which they use for the semi-transparent square and the shadow square. The geometry and masking are identical in all three places; only the extra flags differ.

I'll lift that body into an inline `put_square` in the helper's namespace, with `flags` defaulting to 0, so `prepare` calls it with no flags and emits exactly the words it does now. The test files then drop their local copies and call `smooth_scene::put_square` with `poly_flags::semi`. That beats keeping `prepare`'s loop and adding a second helper, because only one definition remains. The pixel comparison `same_pixels` moves out the same way into a shared header that both test files include. The address masking stays inside the helper, so callers can still pass addresses with the high bit set, such as `0x880000`. Tests should keep producing the same pictures as before: the existing pixel comparisons against reference renders, across factors and worker counts, would reveal any change in the words written.